The on-board talker tests have grown past their job. Beside checking the talkers against the virtual board, they also check that a user's linked program reads alike as ELF, Intel HEX and S-records, and they carry EPROM and external-EEPROM reply cases. Replies also go out through a temporary file and are read back, and small wrapper helpers hide what is sent. Trim this suite to the on-board EEPROM, RAM and reply behaviour, with each case showing plainly what goes down the line, so it is easier to read and to keep working.

Right now the suite mixes several concerns. Under KESTRO_USER_PROGRAMS, ElfIntelHexAndSRecordsOfOneProgramProgramTheEepromAlike programs the E9's EEPROM from user_program.s19, .elf and .hex in turn, compares each with the others, and checks a few bytes at 0x16, 0x100 and 0x180. That is a test of how files are read, not of the talkers on the board, and it is the only thing here that needs a build-time directory, and, beside talkTo, the only thing that needs std::filesystem or slurp. I am taking it out of this file. It probably belongs with the file-reading tests, but I still need to check where that coverage will live so it is not simply lost.

The TalkerReplies table also holds cases that run past what this file now covers: "external below $2000" against exteeprg, and two Chip::E9_711 cases against eprog, one for the EPROM checksum and one for a floating-bus read where no EPROM answers. I am dropping those three and keeping the A8 eeprog and eecomp cases, including the floating-bus read at $C000 reported as "V C000". The loop's other checks stay as they are: the register snapshot before and after, and, for a refused reply starting with 'A' or 'V', an EEPROM still all $FF across 512 bytes.

Each reply case currently goes through talkTo, which slurps a path, and that path comes from s.file(r.file), which writes the S-record text out to a file first. So the text makes a trip through the file system only to be read straight back. I will hand r.file, the text itself, to Frame::streamFile in a lambda given to replyOf. I still need to confirm that streamFile takes the text's contents, as the old slurp result suggests. With the file trip gone, talkTo has no callers and goes too.

statusReply is a one-line wrapper around replyOf with ops::sendRangeCommand, and it has only one caller, in TheStatusTalkersNameTheFirstByteWithData. Writing the lambda in place puts the range command next to the expected reply. That costs one wrapped call and keeps the test consistent with the reply table, where replyOf is also called directly. I considered keeping both helpers and changing talkTo to take text, but one-caller helpers that only rename replyOf do not earn their place.

Once these are gone, the using declarations for slurp and srecords, the fs alias and the cstdio include have nothing left to serve in the lines I touch. But srecords is still called in the reply table, so without the using declaration it has to resolve some other way, probably through the enclosing kestro::sim namespace or a header's own declaration. I need to check that before I drop it, or the file will not compile. I also need to make sure nothing else still reaches for fs, and that the build no longer passes KESTRO_USER_PROGRAMS to this target for no reason.

For tests, the remaining table cases must still give their exact replies, for example "B620" for the eecomp checksum, with the registers unchanged and refused writes leaving the EEPROM erased. The status talker cases must still name the first non-$FF address. Sending the text straight to the frame should not change any reply, since before it was written to a file and read back without change. If a reply does shift, streamFile is probably treating its argument as a path rather than as contents.